The TNC port thread tests keep their own helper for counting how many times the recording test host received a given thread message. Any other test that wants the same count has to rewrite it. Counting posts belongs with the recording host, so every test using that host can ask for it directly, and the count should be taken consistently with the host's other accessors while worker threads may still be posting. The command-file test loop also has a redundant case that should be removed to keep the suite lean.

Today `TncFixture` has a `CountPosts(ThreadMessage)` that walks `host.posts()` and counts the entries whose first element matches the message. The port thread tests use it to check that no `kPortStatus` was posted during a normal session, and to poll until exactly one arrives after a hang-up. The helper only reads the `RecordingHost`, so it belongs there rather than in one fixture.

I am putting `CountPosts` on `RecordingHost` beside the other accessors. It takes `mutex_` and iterates `posts_` directly. The host's getters use `Get`, which locks and returns a copy, and `posts()` probably does the same. Counting under the lock gives the same snapshot guarantee without copying the vector on every call. That matters in the `WaitUntil` loop, where the port's threads may still be posting while the test polls. The fixture's helper goes away, and both call sites switch to `f.host.CountPosts(...)`. Their expectations stay the same: zero status posts after a clean open and close, and exactly one after the hang-up. Other users of `RecordingHost` can now count posts the same way.

While I am in the file, I am removing the `"/nonexistent/model.tnc"` entry from the no-command-file loop. The empty name, "None", and a folder that fails to read still cover the skip path. The folder case is the unusual one, where opening succeeds but reading fails, so it stays. No new test is needed. The existing assertions exercise the moved helper in both the immediate check and the polling check.